Two fuzz targets each carry their own copy of the code that loads the literal lookup's precomputed answers. Each copy has the same fallback for when no answers file is configured, the same lazily built answers object and the same callback handed to the literal model. When the answers handling changes, both copies have to be edited the same way, and they can quietly drift apart. I want one shared place that both fuzzers use, with their behaviour unchanged.

Today this fuzzer, which runs the whole conversion with boxes in memory against the literal procedure, has an anonymous namespace holding Answers() and KnownAnswer. Answers() builds a function-local static LiteralAnswers from UESCAPE_LITERAL_ANSWERS_FILE, which falls back to an empty string when it isn't defined. KnownAnswer ignores the WalkRule and returns Answers().EscapeOf(unit). LLVMFuzzerInitialize calls Answers() so the loading happens before the first input. The streaming-conversion fuzzer has a character-for-character copy of the same block. That duplication is the whole problem.

I'll move it into a shared header, tests/fuzz/known_literal_answers.h, and put both functions in the uescape::fuzzing namespace next to the other fuzz support. The callers then use uescape::fuzzing::Answers() in Initialize and &fuzzing::KnownAnswer when calling literal::ConvertText. Because the static has to be a single object, the header has to make it inline (or declare it and define it in one source file). Otherwise each fuzzer still gets its own copy, which works but misses the point. The #ifndef fallback for the macro also moves into the header, so the build definition of UESCAPE_LITERAL_ANSWERS_FILE needs to reach it. That build wiring probably needs a look. The long comment about how answers are loaded goes to the header, and this file keeps a one-line pointer to it.

There is no new behaviour to test. Both fuzzers should still build and run, should warm up the answers in Initialize, and should give the same model output. A short run of each target is enough to show nothing changed.